Some exported trade-log CSV files end each data row with a trailing comma. Those rows come out as 14 fields, so the parser drops them and the trades never get imported. Such rows should be read like normal rows, so that no trades go missing.

Row takes the split fields as a const reference. It accepts a row only when it has between 11 and 13 fields, which covers the older layout without 決済額 and the newer one with it. When a line ends with a comma, the splitter probably produces one extra empty field. A full 13-column row then becomes 14 fields and fails the size check, and Row returns nullopt. I could widen the upper bound to 14, but that would also accept a real 14th column holding data. Instead I want to drop only a last field that is empty after trimming, and only when there are exactly 14 fields.

To do that, Row now takes the vector by value so it can pop_back locally. The callers still need a look to make sure they pass something convertible, and the cost of the copy is trivial. Shorter rows with a trailing comma already fit inside 11–13 and stay as they are, with an empty last field. Tests should check three things: a 13-column row with a trailing comma parses the same as one without it, a 14-field row whose last field is non-empty is still rejected, and a trailing field that holds only whitespace is trimmed away.